Today the only switch on the reading paths turns SubRip's usual-block reading on or off. The other fast paths, such as fixed-place time reading and quick time writing, always run, so tests cannot compare them against the general code. One switch should turn all fast paths off together, so every shortcut is checked against the slow reference code.

Right now ReadingPaths has a single flag, usualSubRipBlocks, and SubRipReader is the only reader that reads it. ReadUsualTime and the fixed-place branch of ParseTimeLine always try their shortcut first. So the tests and the fuzzer that compare paths never run usual-shaped times through the general parser, and any drift between the two goes unseen. I'll replace the flag with one fastPaths flag. I could keep a flag per path, but then the tests would have to cover every combination. A single switch gives one clean run through the general code as the reference. The comment should name each path the flag covers.

The per-line checks now look at CurrentReadingPaths() on every line, and a function-local static pays a guard check on each call. So I'll make it a plain namespace-scope variable in detail, with an inline accessor. Readers still copy the values when they are made. BlockNumberText has no general twin that it is checked against, so I'll drop it and write the number with PutDecimal. The tests' messages need renaming. The messy-subtitle maker should produce hours of every width, including 100 and more, and put faults in more places, so the fast and general paths meet the edge cases.